The exported journaling entry point for copy targets is only a one-line wrapper. It forwards to a recursive helper in the anonymous namespace that does all the work. That extra layer makes the code harder to follow and adds a level to every stack trace. I want one function that does the recursive journaling itself, with the exported behaviour and results unchanged.

Today JournalTargetsBelow sits in the anonymous namespace and does the whole job. It calls VisitMissingLevels with journaling on for the source path, then builds a directory prefix. It walks each entry via g_FileApi.FindNext and recurses into folders that IsFolderToCopy accepts. For other entries, if TargetPathsOf succeeds it journals the target, and it stops early when a write fails. Outside the namespace, JournalCopyTargets just returns JournalTargetsBelow(sourcePath). I plan to move the namespace's closing brace up so it sits before the recursive function, rename that function to JournalCopyTargets, and have it call itself by that name. Then I delete the wrapper. That beats inlining the wrapper elsewhere, because the public function's name and signature stay the same and callers need no edits.

The body stays as it is. The early return true when the prefix overflows kPathSize still applies, and so does the FindClose before the final return. One thing to check: VisitMissingLevels and the other helpers must still come before the namespace closes so they stay internal, and nothing else may call the old name, probably in a header or tests. A test should journal a nested tree and check that the folder-then-files order, and the false result on a failed write, are both unchanged.